SVG import mishandles a group hidden with visibility="hidden" when something inside it sets visibility="visible" again. In SVG those descendants still render, but the importer treats the whole group as hidden, so the visible content is lost or drawn wrong, and export writes the group back as display:none. Such a group should import as a shown group that keeps its hidden visibility. Its children should keep their own visibility="visible". The result should round-trip unchanged. A group with nothing made visible inside should still import as simply hidden.

In Importer::read, an element is marked hidden when its style says display:none, or when it is invisible and its parent is not. For a group with visibility="hidden" this collapses the whole subtree into one hidden object. That is wrong, because SVG visibility is inherited and a descendant may override it with visible. Also, keep() always drops the Visibility property on the grounds that it is represented by the hidden state. So once I stop treating such a group as hidden, its visibility="hidden" would vanish on export unless keep() changes too.

My plan is a helper that walks all descendant elements of el and checks for visibility set to visible, either as the attribute (trimmed) or as a visibility entry in the style split by SplitStyle. I use an iterative walk that climbs back through parents, with no recursion, so deep trees are fine. In read I clear hidden only when it came from visibility, not from display:none. display:none hides everything no matter what the children say. The walk runs only when the element is hidden and has children, so the common case costs nothing extra. In keep I skip Visibility only when e.hidden is set. That way a non-hidden group keeps visibility="hidden", and a visible child keeps visibility="visible".

The test should pin down five things. The hidden group is written with visibility="hidden". A visible child keeps visibility="visible". A sibling that inherits the hidden state is written as a plain path, not as hidden. A group with nothing visible inside is still written as display:none. A second read and write should give identical output.